The three keyboard dispatch methods on TWinControl (DoKeyDown, DoKeyPress and DoKeyUp) each carry their own copy of the same sequence. That sequence is: the parent form previews the key when KeyPreview is on, the control stops if the preview freed it, and the control's standard handler runs unless csNoStdEvents is set. Because the copies are kept by hand, a fix to one can easily miss the others, and the three can drift apart. I want one shared definition of this rule that all three use, with no change to observable keyboard behaviour for forms or controls.

Today each of DoKeyDown, DoKeyPress and DoKeyUp does the same things in the same order. It finds the parent form with GetParentForm and takes a Guard() on itself. If the form exists, is not the control itself, has KeyPreview set, and its own Do* call reports the key as consumed, it returns true. If the guard expired during that preview, meaning the control was freed, it also returns true. Otherwise, when csNoStdEvents is not in ControlStyle, it calls KeyDown, KeyPress or KeyUp and returns true if the handler cleared the key. For KeyDown and KeyUp "cleared" means Key == 0, and for KeyPress it means Key.isNull(). In every other case it returns false.

Only two things vary between the three methods: the call made on the form, and the handler call together with its "was it consumed" test. I plan to write a small function template in an anonymous namespace that takes the control plus two callables, one for the form preview and one for the control's own step, and returns the consumed flag. The lambdas capture Key by reference so the handlers can still change it in place. A virtual hook or member function pointers would also work, but lambdas inline cleanly and fit the differing signatures, since the Word/TShiftState pair and the WideChar are different types. The helper calls members (Guard, ControlStyle, KeyPreview, the form's Do* methods), and those calls already compile from inside member functions. Whether they are reachable from a free function still needs checking against the class declarations. Guard() will have to be callable on the control from outside if it is protected.

The order of evaluation has to stay exactly as it is. The expired-guard check must come after the preview and before the handler. The csNoStdEvents test must short-circuit so the own-step lambda never runs when the flag is set. Writing `!contains && own()` gives that behaviour. The form == this case, where a form handles its own keys, must still skip the preview so it does not recurse.

Tests should cover the following. A form with KeyPreview that consumes a key stops the control's handler. A preview that frees the control returns true and never touches the freed object. csNoStdEvents suppresses OnKeyDown, OnKeyPress and OnKeyUp. A handler that zeroes or nulls the key makes the dispatch return true, and otherwise it returns false. All three event kinds should be checked.